The test sources and library code do not share one formatting style. Some files write pointers and references as `T &x` and others as `T& x`. Trailing comments sit one space after the code in some places and two in others. Short loops are split over two lines in one file and kept on one line in the next, while some long statements run past the line width. Every edit therefore carries unrelated whitespace noise, and reviews get harder. I want the whole code base to follow one consistent layout, with no change at all in behaviour or test outcomes.

This reader test file is still in the older style. `reopenedBytes`, `editLine` and the `Damage::fault` member bind `&` and `*` to the name rather than the type, and so do the range-for loops. The loop that counts `showTesseract` values in the random-damage test has its body on a second line even though it fits on one. The closing namespace comments have a single space before `//`. Much of the surrounding code, including the testing helpers and most of the tesseract sources, already puts the symbol on the type.

I will reformat every source with the project's formatter instead of fixing this file by hand. The formatter also handles the opposite case elsewhere: it joins short loops and lambdas that fit within the line width and wraps statements that run past it, such as the `fwrite` loop and the `conformationKey` assignment. I am aligning to the type-side style because it is already the majority. Switching everything to the name-side style, as this file uses, would touch far more lines. Indentation width differs between files, two spaces in some and four in others, and I leave that as the formatter finds it.

The risk is limited to anything that looks like whitespace but is data. The damaged-file literals in `DamagedFilesGiveTheirError`, with their tabs and `\r\n` sequences, are inside string literals and must stay byte-identical. The expected error texts such as "line 3: 16 numbers expected, found 8" must too. No test needs to be added. The existing suite, in particular the byte-for-byte round trip and the damage tests, should pass unchanged, which confirms the change is purely cosmetic. A formatting check in the build would probably keep the style from drifting again, and that is worth a look.